The calendar only colours a day by comparing its last weighing with its first. People who weigh morning and evening see red almost every day even while they are losing weight. I want an option that compares each day's first weighing with the first weighing of the previous weighing day. The counters, sign and face should follow those classes.

Today buildCalendarModel closes each open day by calling classify with the day's weighing count, its first weight and its last weight. A day weighed once is Once, and otherwise the evening-versus-morning difference decides the class. The test diary shows the problem. Someone whose weight falls from 80.0 to 79.0 over a week still gets "<" and a sad face, because two days rise from morning to evening and only one falls. I'll add a basis parameter that defaults to the within-day comparison, so existing callers keep their behaviour. The alternative basis remembers the first weight of the previous weighing day in the closeDay lambda and reuses classify with a count of 2, previousFirst and day.first.

Because the comparison runs against the previous weighing day rather than the previous calendar date, a gap such as 12/02 to 12/05 compares with 12/02. The log's first day has nothing to compare against, so it is Once. Skipped undated records never open a day, so they should not disturb the chain. notMeasured and the day numbers must stay identical under both bases. The test should pin the four classes, the counts, "=" with a smiling face, and the detailed colour.